When the render command is asked for a bar that lies on a page after the part's last page, it still writes an image: the part's last page, saved under the name that was asked for. That misleads users and scripts. Such a request should instead fail with a clear message naming the bar, the part as the user wrote it, and the bar where the part's last page begins.

Today runRenderCommand parses the request into RenderRequest, keeping only the numeric part index. It then builds the HeadlessScoreView and PageRenderer, sets s.WorkPart, and goes on to render. Nothing checks whether req.bar actually falls within the part, so a bar past the end quietly renders the last page. To report this I need the part as the user typed it ("perc" rather than an internal index). So parse should also keep the raw value in a partLabel field, defaulting to "1" to match the default part of 0.

Before building the renderer, I set WorkPart earlier and call cursorToBar(s, req.bar). If CurNode for the part lands on an end marker, the cursor ran off the part. In that case I compare page starts using pageFirstBarFor: the page holding the part's last BarNo against the page holding req.bar. I only fail when the requested page begins after the last page. A bar number past the last bar but still on the last page stays valid, since that page exists. On failure it returns 2 with the message.

Tests should cover a bar on the last page, which still renders, a bar on a later page, which gives exit 2 and the message, and a percussion part, so the label reads "perc".